The headless exam-window runner builds its exam session as a local object and takes a bare records pointer from its caller. The real exam window now owns its session and records through one exam run. As a result, the tool follows a different ownership path from the application, and scripted runs do not test the same lifecycle. The runner should run its session the way the window does, so headless results reflect real behaviour.

Today RunExamWindow makes an ExamSession on the stack from a context and a RecordsTap. The tap wraps the InExamRecordsPort pointer the caller passed in, which may be nullptr, so each record command is reported as unsupported. The window side has changed. TfrmExame now gets its monitor session from run_.StartMonitor and no longer builds an ExamRecordsPort itself. That makes the exam run the owner of session and records, and the tool is the odd one out.

I will have the runner take an ExamRun& in place of the records pointer. The tap will wrap run.Records(), so "no records started" keeps the unsupported behaviour the pointer's null case gave. The session will come from run.StartSession with the tap passed in. The context's tap slot will therefore be nullptr, so there is only one path for record commands. Lifetime is the delicate part. The session holds references to the SimulateUi and the tap, which are both locals of this function. If the run outlived them with a live session, it would keep dangling references. So I call run.EndSession() right after filling the summary, before returning, while those locals still exist. The summary reads LastExerciseEnd before that call.

The header comment needs to say the session starts and ends inside the call. Every caller has to pass an ExamRun now, and those call sites still need a look. The include of system_config moves to config/. A test should check that record commands still work through a run with records started, and are still reported unsupported through one without. It should also check that the run holds no session after the call returns.